The switch in CharacterCode puts its case labels flush with the switch keyword and keeps each return on the same line as its label. That does not match the indentation style used elsewhere and makes the block harder to scan. The layout should be brought into line with no change in behavior.

CharacterCode maps Return and Enter to 13, Backspace to 8, Escape to 27 and Tab to 9. Any other key breaks out and falls through to the event's text. The logic is fine. What is off is the layout: the case labels sit at the same depth as the switch, and the returns share a line with their labels. The wanted style indents case labels one level inside the switch and puts each statement on its own line below its label. I am reformatting by hand rather than reworking the mapping, for example into a lookup table. A lookup table would change structure just to fix indentation, and the switch is already clear.

The Return and Enter fall-through has to stay grouped so that both still return 13. The default branch still has to break so the text path after the switch runs unchanged. Other switches in the project may need the same treatment, which still needs a look. No new test is needed. Existing tests on key-to-code mapping should pass unchanged.